The statistics tab lists every transaction of the chosen period under its product, and a busy year can run to tens of thousands of rows. There is no way to narrow that list: to find one end user's purchases, a date, a transaction ID or every declined sale, one scrolls. The CSV export always writes everything. I want a filter on the tab. Only transactions holding every typed word, ignoring letter case, should show under their products. Clearing the filter should bring the full tree back. The export should write what is shown. The tree has to stay quick with thousands of nodes.

Today the main window fills a QTreeWidget by hand. For each product it makes an item with the product's key in Qt::UserRole and its text, and under that one child item per transaction, using transactionKey and transactionText. modStatistics::parseStatistics hands back a bare QList<Product>, and nodeTexts is a free function over that list, which feeds writeCsv and csvFromNodeTexts. The tests here call both directly. That layout makes a filter awkward. Every node is a heap item. Hiding rows means walking all of them, and the export has no idea what is hidden, so it would have to be rebuilt from the items.

I will put a model over the parsed statistics instead of items. parseStatistics returns a statistics object with products(), nodeTexts(), productCount() and isEmpty(), and Retrieval carries it as statistics rather than products. A TransactionTreeModel holds it. Products are the top rows and transactions their children. It keeps the same key in KeyRole and the same text as before, so a QTreeView shows exactly what the tab always showed. A filter then only decides which transactions of each product are listed; nothing has to be rebuilt. A QSortFilterProxyModel over a QStandardItemModel is the other obvious route. It probably still costs one item per node, though, and it splits the node identity from the row, which the window needs in order to keep selection and expansion across filter changes. So the model addresses nodes by a Node of product and transaction, with -1 meaning the product itself. It offers indexOf and node to convert both ways, and shownTexts for the export. Transaction rows report Qt::ItemNeverHasChildren, so expandAll does not keep a note for each one.

The filter rules need care. A blank or whitespace-only filter means no filter. The filter is split into words, and every word must appear in some field of the same transaction. Different words may sit in different fields, but not across two transactions. Matching ignores letter case beyond ASCII, so "SOCIÉTÉ" finds the Windows-1252 "Société". The result is matched by its word ("Declined", "Not Processed"), never by its code, so "-1" finds nothing. Product captions and the "Transaction ID:" style labels are not searched. A product shows only when one of its transactions matches. Characters found in no field, such as "€" (which the code page can hold) or text outside the code page, simply match nothing.

The keys must not change. An ID written " 007 " gives "7k", and transaction numbers restart at 0 for each product. A hidden node has to give an invalid index, as does a product that does not exist. Setting a filter before the statistics arrive must apply once they do.

Besides this file, the main window moves to a QTreeView over the model, gains a filter box, and remembers which products were expanded before filtering. Its test helpers read nodes through the model and no longer use the items. The retrieval test compares statistics.products() and statistics.isEmpty().

The tests should run QAbstractItemModelTester through a replaced statistics set and a clear. They should check each node's key and text and that shownTexts equals nodeTexts when nothing is filtered. They should check the flags on both kinds of node. For a table of filters they should check the shown keys, the count of shown transactions, the round trip of indexOf and node, the hidden node 1X1, and a CSV holding only the shown transactions. They should end by clearing the filter and seeing all five transactions again.